The command turns a recording into a WAV file for listening, but the only filtering it offers is the high-pass, or none at all. Listeners often want to cut hum or high-frequency noise so they can hear what matters. They need a low-pass or a band-pass of a chosen order, one or more notches at mains frequencies, and a way to run these filters without shifting anything in time. Bad combinations of these options should be rejected as usage errors. The per-file summary line should say which of these filters were applied.

Right now main sets up the CLI options for the high-pass: --highpass HZ and --no-highpass. The TOptions that results goes to ConvertOne. ConvertOne prints a summary: frame count, window, subsample factor, then either "high-pass N Hz" or "no filter", then LevelText. Nothing there covers further filtering. TOptions has no fields for it either, so the request cannot carry it to the conversion. I will add Lowpass, Bandpass, Notches, Order and ZeroPhase to TOptions. ConversionTextsOf will map them onto the conversion texts: BandPass, BandLow/BandHigh, BandOrder, Notches, ZeroPhase.

On the command line, --lowpass takes one HZ. --bandpass takes LOW HIGH with expected(2). --notch is repeatable: expected(1) with TakeAll, so each use adds a frequency. --order takes N. --zero-phase is a flag, and its help text warns that it reads the recording once and keeps the stretch in memory. All values stay strings. The text-problem pass checks them, which already reports BandNotANumber, OrderOutOfRange and BandEdgesReversed before any recording is read. So I do not parse numbers in main. That keeps one place for numeric validation, so the CLI and the texts cannot disagree.

Some combinations are structural, not numeric, so they belong in main next to the other UsageError checks. --lowpass and --bandpass exclude each other, because the request has a single BandPass kind. --order needs --lowpass or --bandpass, since notches have a fixed quality factor and no order. --zero-phase needs at least one of the three, because it only applies to these listening filters. I keep the CLI::Option pointers and test count() on them rather than the values. That way a given but empty value still counts as given. For notch it also avoids asking the vector.

For the summary I want a BandText helper beside LevelText. It appends ", low-pass X Hz (order N)" or ", band-pass L to H Hz (order N)", then ", notch F Hz" for each notch, then ", zero-phase" but only if something came before. With no band it returns an empty string, so the existing output stays as it is when no listening filter is used. When --order is missing the order text uses kDefaultBandOrder, which probably needs a look to confirm it is defined where this file can reach it. The help text says the default is 4. BandText goes after the high-pass/no-filter part and before LevelText. It is built from the options, not from the plan, so it shows what the user asked for. Range errors come out earlier as BandOutOfRange, with a new OptionHint naming the three options.

Edge cases: ConversionTextsOf only sets BandPass when Bandpass.size() == 2, and BandText checks the same, which matches expected(2). If both --lowpass and --bandpass are given, main rejects the command before either of these runs. Notches alone with --zero-phase is valid. That summary reads "high-pass ..., notch 50 Hz, notch 60 Hz, zero-phase" with no order text.

Tests should pin down the mapping from options to texts: a low-pass with order and zero-phase, a band-pass with two notches, and notches alone. They should also cover the early text problems: order 9 versus reversed edges, a band reaching half the sampling frequency, and a low-pass that is no number. The three usage-error messages and the summary wording are worth covering in command-level tests as well.